Reading a contact line reports its result as a bare integer: 1 for success, 0 for a line that is too short, and scattered negative constants for other failures. Callers and fuzz targets compare against magic numbers that are easy to misread or mistype. The result should be a clearly named, type-checked outcome.

Today `Contact::fromLine` returns an int. It returns 1 when the line reads and 0 for a line under 10 characters. It returns `TooFewFields` (-2), `IdOutOfRange` (-3) or `IdNotANumber` (-5) in the other failure cases. The gap at -4 is probably taken by a code from `addContactFromLine`. Every caller has to know this mix. This fuzz target checks `!= 1` in two places, and the comparison would still compile if the meaning of the numbers shifted. I am replacing the int with a scoped enum of five outcomes: read, too short, too few fields, ID not a number and ID out of range. The explanation moves from the long comment beside the constants onto the enum values. This way the compiler rejects a comparison against a raw integer.

In this target, each `!= 1` becomes a comparison against the read outcome, and its behaviour stays the same. The other callers need the same update: the record-adding code, the unit tests, and the other fuzz target that checks `addContactFromLine`. The unit tests should pin each failure kind to the line that triggers it, including every non-decimal ID form, and check that a written line reads back unchanged.